The inline instruction fetches get slowed down by their own rare case. When an app's flash bank is not cached, the lookup is called from inside the fast path's condition, and the decoder read sits at a second call site. The common fetch from ROM or RAM in the run loop should stay lean and write the cycle count once. Values, cycle counts and bank caching must stay exactly as they are.

Today `bus_fetch32` and `bus_fetch16` call `bus_cache_fetch_bank` inside the condition that tests the cached bank, and fall back to `bus_read_word`/`bus_read_half` further down. Both are opaque calls inlined into the run loop. In `bus_fetch16` the lookup even runs before `bus.cycles` is bumped, and the decoder call comes after. Because the compiler can't see into those calls, it probably has to keep `bus.cycles` in memory around each one. The inlined body also carries two call sites per fetch. My plan is to leave only the cached-bank test inline and push the rest into one out-of-line function per width in the .cpp. That function looks up the bank when the address lies in the virtual window, reads from it if one is found, and otherwise goes to the decoder. Each fetch then has one call, placed after the count. The lookup itself becomes file-local in an anonymous namespace, so the header declaration goes away.

Behaviour must not move. A word fetch with bit 1 set still skips both flash paths and reaches `bus_read_word`. The halfword window bound stays `FLASH_ARRAY_SIZE - 1`. The halfword cost still comes out as 1 in the virtual window, because the shared cycle expression already charges 1 there. Tests should check values and cycle totals for fetches that hit the cached bank, cross into a new bank, land on an unmapped bank, fetch a word at an address with bit 1 set, and fetch near the end of the array.